The session list cannot show where a session's peer is located. Add a Location column so users can see it next to the other session details, such as bytes sent and received. The column needs a proper, translatable heading, and its value should show both on screen and in file output.

Today SessColumnText maps column types 0 through 16 to text and returns an empty string for any other type. Headings come from LTextOr, indexed as kSessColumnNameText plus the type, so every column name has to sit in one contiguous block of the language table. I am adding a location column, kSessColLocation, whose text is DisplayText(s.Location). Because the new type probably does not land inside that text block, I can't use the same arithmetic for its heading. I'm moving heading lookup into SessColumnName, which gets the location heading from a keyed string with "Location" as the fallback and keeps the old index lookup for every other type. DefaultSessColumns then calls it.

Other places that build headings from kSessColumnNameText, such as the column chooser or saved-layout loading, probably need to switch to SessColumnName as well. That still needs a look. TSess also needs a Location field that gets filled in somewhere. Tests should check that the location heading falls back to "Location" when the key is missing, that old column names stay the same, and that the location text shows up whether or not the session has transfer data.